The test that checks a disabled owner keeps its painted content while a modal dialog is open is too weak. Today it only compares the owner to its earlier picture, and the window draws nothing of its own. So it cannot tell whether the owner shows what the command drew just before opening the dialog, or only a stale copy. The owner should draw something that changes when Save is picked. The test should then expect that new drawing while the dialog is up, alongside the unchanged menu bar, tool bar and list.

The test today takes a picture of the owner before the menu is used. It opens "Station tools" through Save and waits until the owner matches that picture everywhere outside the dialog's rectangle. Then it asserts that the picture taken during the dialog matches too. Save's command already redraws the window with RedrawWindow and RDW_UPDATENOW before calling ModalStationTools. But the frame procedure paints nothing of its own, so that redraw produces the same pixels as before. An implementation that froze or cached the owner's old image would pass just as well as one that really painted the command's update before disabling the owner. The test cannot distinguish "keeps what it drew" from "keeps what it had".

To make the difference visible, the frame needs its own drawing that the command changes. In the helper file, I am having StateFrameProc handle WM_PAINT by filling kOwnSquare, a square left of the list. It fills white normally and kSavedBlue once the saved flag in g_frameSeen is set by command 202. Reset clears the flag so tests stay independent. In the test, the expected owner image is no longer the before-picture but that picture with the square's pixels turned blue. A small function, Expected, does this, mapping the square through Person::InRoot into the window picture's coordinates, with 420 as the row width like the other comparisons. It writes 0x0000C0, which is how RGB(0, 0, 192) comes out in the grabbed 0xRRGGBB pixels. It also bounds-checks the index so an off-window square cannot write past the vector.

A second issue appears once I care about exact pixels: keyboard focus. I am setting focus to the list (302) before the first picture so the starting state is deterministic. When the dialog opens, focus moves to it, and the list's focus rectangle may disappear. That is legitimate and not a loss of painted content. Rather than hard-code what the list should look like unfocused, I exclude the list's rectangle as well as the dialog's. This means Differing must accept several rectangles. I am changing its except parameter to a vector of RECT, with an empty default, and testing points against any of them. Other callers that passed a single RECT or nothing probably still need a look, though with a default argument most keep compiling.

I considered ignoring the square region instead of predicting it. That would throw away exactly what the test is meant to pin down, so predicting blue is the point. I also considered comparing only the square. But the menu bar, tool bar and the rest of the client area must still match the before-picture, so a full comparison with two exclusions is kept.

The test should pin down three things. While the dialog is open, the owner's square is blue. Everything else outside the dialog and list is unchanged. The WaitUntil reaches that state within its 5000 ms and the snapshot taken then agrees. The failure message should say the owner does not show what it drew, not merely that pixels changed.